When a branch is added to a running pipeline and linked to a tee that already carries a stream, the branch sometimes gets buffers without any stream-start event before them. A tee pad requested while the stream start is passing through the tee can miss that event. Downstream elements then see data for a stream that never began and misbehave. Linking a branch at play time should always give it a tee pad that has seen the stream start, so the new branch starts cleanly however its timing falls against the tee's stream.

Today `Branch::play` syncs the branch's own sources with the parent. It then links every entry in `pendingLinks` straight from its source pad to its sink pad, and the results are ANDed into `ok`. Some of those source pads are request pads of tees, and they are recorded in `teePads` as pairs of tee element and pad. If such a pad was requested while the tee's input was just receiving its stream-start, the tee may have pushed the event to the pads it already had and stored it as sticky for new pads only afterwards. Our pad falls between the two. It never holds a STREAM_START sticky event, and the buffers it forwards arrive downstream with no stream started. Further down the file there is already an answer of sorts for sinks, `startStreamIfNew`, which hands a peer the events it lacks. That fixes the consumer side after the fact. Here the cleaner fix is at the source: a fresh pad from the same tee gets the sticky events the tee now keeps.

So before linking, I check whether the pad is one of `teePads`. Pads that are not tee pads pass through unchanged. For a tee pad, I take the tee's static "sink" pad. If that input has a stream-start but our request pad does not, the pad missed it. I then release the pad, drop it from `teePads`, request a new "src_%u" pad, record that pad in `teePads` so cleanup still releases it, and link from it. The pad is left as it is when it already has a stream-start, when the tee has no sink pad, or when the tee's input has not started either. In that last case the event is still to come and will reach our pad normally.

The sticky-event test `hasStarted` lives in the later anonymous namespace next to `startStreamIfNew`. I move it up into a new anonymous namespace before `play`, so both places use it and there is no duplicate. Requesting the new pad can fail. In that case I treat the link as failed (`from` null → `ok` false) and do not dereference it. Any other code that keeps the old pad pointer, besides `teePads` and `pendingLinks`, still needs a look, because the pad is released. `pendingLinks` is cleared right after the loop anyway.

A test should build a tee whose input has already received a stream-start and a request pad that lacks it. After `play`, the branch's sink should be linked to a tee pad that holds a STREAM_START sticky event. `teePads` should hold the new pad and not the released one. Cases where the pad already had the event, or the tee had not started yet, should keep the original pad.